When a drawing is opened in Sheet mode, the main window still treats it as a single part. Its one outside cut is planned, and "Calculate Lead Ins" places every lead-in at a fixed length. That can pierce part material or cross a contour. A move, turn or "Move Lead In" can push a lead-in into a part. "G CODE" refuses a sheet with several outside cuts. The status line only says how the drawing was read.

A sheet should be planned as a sheet. Its lead-ins should stay in the scrap through calculation and transforms. Any part with no clear lead-in should be named, and the status line should give a job summary and the lead-in warnings.

Today PrepareParts always calls PlanParts. Command32_Click always calls CalculateLeadIns with the length parsed from Text6. AfterTransform recomputes extents and redraws, and Command16_Click moves the parts to the origin, recomputes extents, fits the view and redraws, and nothing more. Command17_Click rejects any plan where CountOutsideCuts reaches 2. All of that assumes one part with one outside cut, which does not fit a sheet read with ReadMode::Sheet.

I'll branch on a small SheetPlanning() helper that checks program_.readMode, rather than a new window flag. The read mode is already decided when the drawing is opened, so the window can follow it. In sheet mode PrepareParts calls PlanSheet. Command32_Click calls CalculateScrapLeadIns and keeps the returned list of parts with no clear lead-in in unclearLeadIns_. PrepareParts clears that list, because a fresh plan invalidates it.

Transforms are the subtle case. A turn can leave round holes without a lead-in, and a move can put a lead-in across a neighbour. I'll call RepairScrapLeadIns in AfterTransform and after the Command16 move-to-origin, through KeepLeadInsInScrap. That repairs only what the change broke instead of redoing every lead-in. "Move Lead In" needs a guard as well. ApplyTool now returns whether the plan changed, and a MoveLeadIn helper restores the old entry when LeadInIsClear fails and writes the refusal to StatusLine. Outside sheet mode the old behaviour stays, including the one-outside-cut message.

Status is the other half. I'll build it in ShowPlanStatus from readStatus_, the job summary line from SummarizeJob, the warning about unclear lead-ins, and the CheckLeadIns warning, joined with spaces and skipping empty pieces. Every place that changes the plan calls it afterwards. The mouse handler calls it only when the plan changed, so a refused move keeps its own message on the status line.

A test should open two 40 x 30 plates in sheet mode. Each plate has a two-arc hole of radius 3, where a plain lead-in of 5 would pierce the plate, and a round hole of radius 2. The test checks six entries, a clean lead-in check, and "2 outside cuts, 4 holes, 6 pierces" in the status line. After a turn, every part should still have a lead-in and no warning. "G CODE" should show no message. "Move Lead In" into plate material should be refused and leave the entry unchanged.